In the demo backend, the league page's handler for GET /api/v1/leagues/:id/ replaces the one installed for the league list. Any league the list shows but the page routes don't know now comes back 404. Opening such a league should return the list's answer instead.

Right now the league page routes register GET /api/v1/leagues/:id/ with a lambda that looks the league up through `find`. When that fails it returns `notFound`, a 404 with "Não encontrado.". The list routes register the same pattern, and a later `on` wins over an earlier one that matches the same request, so the page's registration shadows the list's. The list's leagues then become unreachable through the detail endpoint.

I don't want to merge both sets of leagues into one table. Instead I'll read the handler that already answers that exact route before registering. To do that I'll give FakeBackend a `handlerOf(method, pathPattern)` that matches on method and split segments and returns an empty Handler when there is none. The new lambda serves its own leagues first. Otherwise it delegates to the captured handler, and it falls back to `notFound` only if nothing was registered before. That last case depends on install order, so I still need to check which installer runs first. A test should open a league that is known only to the list routes and expect its data, and it should also check that an unknown id still gets 404.